On the stage-complete page, three things must begin at the same moment: the title drawn over the stage, the picture hung over the frame, and, in quiet packs, the summary sound. Today each place writes that moment as its own bare 1.5, so a change to one could leave the others out of step. The level-complete page also picks its title pictures by raw texture numbers. I want the three stage-complete timings to agree by construction and the texture choices to read by name, with no visible or audible change.

Page 4 keeps time in `g_pageTimer`, and three functions each decide on their own when the title has arrived. `kelvo_stageCompleteTick` plays `KELVOSND_STAGE_SUMMARY` in quiet packs on the frame where the timer crosses the mark (`before <= 1.5f && g_pageTimer > 1.5f`, guarded by `s_summaryPlayed`). `kelvoGetFrameHangingPicture` returns false unless the page is `KELVO_PAGE_STAGECOMPLETE` and `g_pageTimer > 1.5f`. `kelvo_stageCompleteDraw` starts the fade and the shine once `t > 1.5f`, using `t - 1.5f` for both. These are one decision written out in seven places, and only a comment ties them together.

The cause is simply that the moment has no name. I'll add one file-local constant in the anonymous namespace beside `LEVEL_COMPLETE_PANEL_MARGIN`, with a comment that lists the three things it governs, and point every page-4 use at it. I could instead have a small helper return whether the title is showing. But the tick needs a crossing test rather than a state test, and the draw needs the elapsed time, so one shared number fits all three uses better than a predicate. In the draw I'll compute the elapsed time once into a local `shown` and feed it to both the alpha and the shine phase, so those two can't drift apart either.

The comparisons have to stay exactly as they are. The tick fires when the previous time is at or below the mark and the new time is above it. The draw and the hanging picture both use strict "greater than". As a result, the frame that plays the sound is the first frame on which the title and the hanging picture appear. If one of these became `>=`, the picture could show a frame before the sound at exactly 1.5. The comment in `kelvoGetFrameHangingPicture` currently names the 1.5 s figure. I'll shorten it to just "live page only", since the constant's own comment now carries the timing.

The level-complete draw also uses `t - 1.5f` and a `3.0f` fade rate. That timing belongs to page 3, which is a different page whose moment merely happens to share the number, so I'll leave it alone. Tying it to the page-4 constant would couple two unrelated animations. What I will fix there are the texture numbers. I'll replace 218/219 with `KELVOTEX_LEVEL_COMPLETE` and `KELVOTEX_MASK_LEVEL_COMPLETE`, and 216/217 with `KELVOTEX_ICON_COMPLETE` and `KELVOTEX_ICON_COMPLETE_MASK`. The non-English branch then visibly uses the same icon pair as page 4. Before relying on the names, I need to confirm in the texture enum that they map to those same slots, otherwise the picture changes.

Nothing outside this file should need to change, because the constant stays private. `kelvoStageCompleteTitleRect` and the mask choice in the hanging picture are untouched, and so is the mask choice in the non-English draw. It is still worth a look at whatever consumes `kelvoGetFrameHangingPicture` to make sure it doesn't assume its own timing.

A test should pin down the behaviour, not the constant. It should check the following on page 4:
- Before the mark, the hanging picture reports false and the title area matches the stage beneath.
- After the mark, the title and the picture both appear.
- In a quiet pack, the summary sound is counted exactly once, even with further frames after the crossing.

The existing screenshot run of page 3 and page 4 should keep passing unchanged, which covers the texture swap.